The end-to-end harness can only wait until a pixel turns a given colour. It cannot tell us what a spot on screen showed over a stretch of time. We need tests that watch one point for a while and check that it never showed an unwanted colour, such as a flash or a blank frame during loading. They also need to report exactly what was seen, and how often, when such a check fails.

Today LumiraUnderTest offers waitForPixel, which polls x.pixel every 20ms through harness::waitUntil and stops at the first match. That answers "did it ever become X", but not "did it only ever show X or Y", so a brief wrong frame goes unnoticed. I want a sampling call that reads the pixel about every 20ms for a given duration, keeps a count for each colour seen, and can stop early when a caller-supplied predicate holds, for example once the page has finished. Between samples it has to pump events with harness::pumpEventsFor, not sleep, because the test's own loopback web server must keep answering during the watch. Its new hang-on-a-path mode only makes sense if requests still flow.

The result is a small Samples struct holding a map of colour to count. It has onlyOf to check against an allowed set, saw to test one colour, and an ostream operator that prints colours in hex with their counts, so gtest failure messages say what appeared. The first sample is taken before the predicate is checked, so even an immediate stop records one colour. A test should pin that a spot watched during loading shows only the allowed colours.